The JASC-PAL reader stops reading every line at 4096 bytes and skips the rest. Numbers that come after a long run of leading zeros or blanks are therefore lost or misread. A count written as thousands of zeros followed by "16" should give 16, and an entry line padded with blanks before "4 5 6" should give that colour. The count, and each entry's red, green and blue, should be read from the whole line, however long it is. Memory should stay bounded, and the caption should still keep only a capped part of the count line.

Today `LineReader` hands back whole lines cut at `MaxLineLength` and drops the rest. `parseInt16` trims blanks from a complete string, takes an optional sign, and gives up once the value passes 32768. `parseEntryLine` splits fields with `takeField`. So a 5000-byte count of zeros ending in "16" is seen only up to its cut and is not read as 16. An entry line with 20000 leading blanks comes out black. Raising the cap only moves the edge. Buffering whole lines makes memory grow with the input. Instead I want `LineReader` to yield pieces with a flag marking the end of a line, and the parsers to take those pieces incrementally.

`Int16Parser` is a small state machine (Before, Sign, Digits, After, NotANumber). Leading zeros keep the magnitude at 0, and blanks before or after the digits change nothing. The magnitude saturates at `Beyond` (32769), so it cannot overflow, -32768 still fits, and 32768 is still rejected. A blank between the sign and the digits, a digit after the trailing blank, or a second sign makes it NotANumber. `parseInt16` just feeds one piece, so the rule stays the same. `EntryParser` does the same for the three fields, with blue still taking everything after green. I use memchr to find blanks, because a field that is not a number can run for the whole line.

The caption must stay bounded, so the count text is kept only up to `MaxCountTextLength`. Since that text may be cut, its number cannot be read again from it. That is why `readJascPalCount` returns the text and the value together, while `readJascPal` keeps returning only the text. The fuzz harness needs its caption bound based on the new constant, and its line checks need to join pieces back into lines. Tests should cover lines of 5000 and 100000 bytes: a count after zeros, a count after blanks, a count beyond 16 bits, and entries padded the same ways.